The serial port scan has to be asked again and again at a steady pace, even when nothing has changed. Today its inotify watch only covers the device folders. A chosen port reached by path, such as a socat or ser2net link outside those folders, or a link behind another link, can vanish or be replaced unseen. So callers cannot safely stop polling. What is wanted is a readable signal whenever anything the answer depends on may have changed, plus a way to ask whether the last answer still holds. Then a caller can rest between changes.

Right now SerialPortScan keeps a raw inotify descriptor in m_inotify and watches each existing device folder. drainEvents reads the descriptor empty and reports whether any event came in. When inotify is missing, or the first folder cannot be watched, it falls back to comparing the folders by stat. The chosen port can be any character device by path, and that path is never watched. The folders holding a link and its targets can therefore change without an event, and the caller has to keep asking on a timer. That is also why isWatching alone tells a caller nothing about whether it may stop.

I will put the descriptor handling behind a small FileWatch object held in a unique_ptr. That gives me the descriptor, individual watch ids and removal in one place, and the destructor becomes default. watchChosen follows the chosen path: for each hop it records the parent folder and readlinks onward, up to 40 hops, which is the kernel's own limit. It stops when readlink fails, because that is the node itself or something not yet there, and its folder will report when that changes. It reuses watches that already exist for the device folders or the previous port, and it reports false when the chain is not complete or some folder cannot be watched. canRest then needs the watch, a valid cached answer, no pending settle calls, and a fully watched chosen chain. changeNotifier exposes the descriptor so callers can poll it, and the device side passes both through as scanNotifier and scanCanRest.

Removing an old watch queues one more event, so the next ports() call recomputes once and finds the same folders. Tests should cover a link outside the device folders with a second link behind it. They should check that the notifier stays quiet while settled, and that it wakes when the outer link is removed or replaced, when the inner link is removed, or when a new node appears in a device folder. After a change, canRest must be false until the scan settles again. A chosen path under a missing folder must never rest, and an empty choice must.